The SSE2 (baseline) build of the adaptive low cut is much slower per sample than it should be. Its per-sample loop leans on lane-wise comparisons: max, clamp, and "settle to the target once the step no longer moves the state". With GCC, comparing an eight-lane vector for SSE2 becomes one lane at a time with branches. The AVX2 build is not affected. I want the baseline path to do these comparisons in proper vector form, and both paths to give exactly the same results they give today. This is one of several processors that share the same lane helpers.

Right now `processSamplesBaseline` and `processSamplesAvx2` both call the same `processSamples<Channels>`, and only the instruction set each is compiled for differs. Inside, `followLanes` settles each envelope and gain with `next == state ? value : next`. `clamp01` goes through `clampLanes`, and `bandTargets` builds resonance, dominance and the peak after a trial cut with `maxLanes`. All of these are vector ternaries on eight-lane `Lanes`. On AVX2 each is one compare plus a blend. Under SSE2, GCC breaks the eight-lane compare into per-lane scalar code with branches, and that runs for every band on every sample.

The natural fix would be to make `maxLanes` and `clampLanes` smarter. But they are always-inlined free functions, and the same body gets inlined into both the SSE2 and the AVX2 copies of the loop. A preprocessor check on the target can't tell them apart inside one translation unit. So the choice has to travel with the caller. The shared header now offers a lane-operation set parameterised on width, with `Avx2Lanes` and `Sse2Lanes`. The SSE2 variant compares the two four-lane halves on their own and selects through bit masks. I make `processSamples`, `bandTargets`, `followLanes` and `clamp01` take an `Ops` template parameter. The baseline entry passes `Sse2Lanes` and the AVX2 entry passes `Avx2Lanes`. Every comparison then goes through `Ops::max`, `Ops::clamp`, `Ops::equal` and `Ops::select`. `absLanes`, `splat`, `loadLanes`, `storeLanes` and the arithmetic stay as they are: they clear a sign bit or do plain arithmetic, with no compare involved.

The results must not move, so the semantics have to match exactly. The old `maxLanes` was `a < b ? b : a`, and the old clamp checks low first, then high. `Ops::max` and `Ops::clamp` need the same tie-breaking, which matters for signed zeros: equal values return the first argument. The settle test in `followLanes` must stay an exact equality on the float, not a tolerance. Otherwise an envelope or band gain stops either earlier or later than before. In `followLanes` the mask from `Ops::equal (next, state)` picks `value`. The header comment relies on values never being NaN, and I keep that assumption. The denominators in `bandTargets` carry their 1e-8 offsets and `level` its floors, so no NaN should reach a compare.

The same helpers are removed from the shared header, so every user has to move over together. The perceptual peak shaver has its own `clamp01` and level/hold logic. The true peak detector's `stretchPeaks` and `processChannel` pick the top sample with masks. Both need the same parameter threaded through. Any remaining use of `minLanes` or `largestLane` elsewhere in the project still needs a look. The class declarations of `processSamples` and `bandTargets`, probably in the header, need the extra template parameter too. Because these templates are defined in this file, the instantiations come from the two entry points here.

One risk is an `Ops` mismatch, where the AVX2 entry instantiates with `Sse2Lanes` or the other way round. The results would still be correct, just slow or compiled for the wrong width, so a plain output check won't catch it. I keep the entry points symmetric and easy to read.

Tests should pin down bit-exact output. For a fixed stereo and mono input with a resonance that dominates, both the baseline and the AVX2 path should match the output recorded before this change, and match each other. Inputs should include silence, so the settle-to-target branch is exercised. They should also include signals where cutting would not lower the peak, so `benefit` clamps to zero.